Schedule files are meant to hold 48 values, one per line, and today the reader is too forgiving. It takes the first blank-separated word of each of the first 48 lines and ignores everything else. A line with two numbers on it loses its second number without a word, and values written after line 48 are dropped. A schedule that was mistyped or shifted is then read as if it were correct. The reader should refuse such files and name the line at fault. Words after a value should still be accepted as a remark.

Right now `ReadSchedule` walks lines 0 to 47. For each one it calls `FirstValue`, which skips leading blanks and returns the first run of non-blanks, and it parses that run with the caller's `parse`. Nothing after that first piece is looked at, and the loop never checks whether the file goes on past the 48th line. So "12 13" on a line reads as 12, and a 49th line of data disappears. The result looks complete and well-formed while disagreeing with what the file says. The occupancy and temperature readers are getting the same tightening now, so schedules should match them.

I'll turn `FirstValue` into `NextPiece`, which takes a position by reference and advances it past the piece it returns. That lets me read a second piece from the same line without tokenising the whole line. The second piece only matters if `common::parseReal` accepts it. A free-text remark after the value keeps working, but a second piece that reads as a number is refused with a message that quotes it. I considered rejecting any trailing text at all, but existing files probably carry captions after their values, so that would break them. An empty second piece fails to parse as a real, so an ordinary line passes. After the loop I'll scan the lines from index 48 on. Lines holding only spaces or tabs are skipped, and any other line throws with its 1-based number and the message that the file goes on after its 48 values. All values are still written into a local array that is returned only on success, so a bad file changes nothing.

Tests should check that "5 comment" is accepted and "5 6" refused. They should also check that trailing blank lines pass, that a non-blank line 49 is refused and named, and that tab-separated remarks are treated as remarks.